The song creator still names Session, AppState, StyleStore, ChordTypes and NoteNames at their old app/, data/ and chords/ locations. Those types now belong to the core layer. The song-creator headers and sources need to use the core types so the composer/app split stays consistent and the code keeps building.

SongCreator's header forward-declares `class Session` inside chordella::app and stores a `Session&`. SongCreation.h does the same for GeneratorInputsOf, ApplyGeneratedSong, SessionStyleLoader and StyleHasBassTrack. Since Session now lives in chordella::core, an app-namespace forward declaration names a type that does not exist. The sources also include "app/Session.h" and "data/StyleStore.h", and they spell AppState without a namespace.

I'll keep the headers light by forward-declaring `class Session` in chordella::core rather than including core/Session.h, and qualify each use as core::Session. An alternative is a using-declaration inside app, but it would hide where the type comes from. In the .cpp files I switch the includes to core/ and write core::AppState. The data::ArrangementState and data::StyleHeader uses stay as they are. The chords/ header references in the composer sources move to core/ too. Other callers that construct SongCreator or call these helpers probably need checking. The real test is that everything compiles and links with no leftover app::Session references.